The mappings editor's live preview claims a release picks the first class whose conditions hold. A release actually applies every matching class of a level in order, and each class sees the values as the earlier ones left them. So the status line names the wrong outcome, and the selected class's conditions and fields are previewed against the raw samples. The preview should show what a release really does.

PreviewChosenClass walks the classes and returns the first index whose conditions hold against the untouched samples, or nothing. ShowResults uses that for its "A release would use '…'" message. It also evaluates the selected class's conditions, operands and field results against the samples. A release applies classes level by level through the field work list in release/field_work_list.h. Every class whose conditions hold translates its fields, the mapped names replace existing ones, and later classes see that result. I'll replace the function with PreviewLevel instead of patching the old one, because first-match is simply the wrong model. PreviewLevel runs a FieldWorkList over the samples and, for each class, checks its conditions against work.List(). It builds the FieldMappings, translates and applies them, and records the index. A class that throws platform::Error is skipped, not allowed to abort the preview. It also captures the materialized values reaching the class asked about. If none is asked about, or the index is past the end, it falls back to the samples. Service lines stay out.

The widget then feeds level.input to the conditions and field previews, and lists the applied classes in order, or says none apply. The test should cover a level where several classes match, one broken class is skipped, and a later condition depends on an earlier class's output. It should check the input for an unset index, the first index, mid-level indices and an out-of-range index, plus an empty class list.